The dense-screen test is meant to check that the bitmaps drawn for a double-density screen come through as the right pictures, cut to the right size. It also checks the main window's pixel layout at ratio 2, hard-coding the client size, the Exit button's rectangle and the banner's size. It still carries an unused include and an empty namespace. I want this test limited to the bitmaps, with the main window at double density left to the AT-SPI run, and the header comment saying so.

Today the file has two kinds of check. The first cuts strips into pictures of side `side` and compares each piece with the expected image. The second, `mainWindowKeepsItsLayout`, starts a `MonitorRun` with a `QuietWorker`, waits until the dialog is visible, and records `devicePixelRatioF`, the client rect and `m_btnExit->geometry()`. It then presses Escape and compares them with fixed values: ratio 2.0, a client of 558×371, the Exit button at (528, 341, 24, 24), and a banner bitmap of ratio 2 that is 556×46 device-independent. That one test needs the whole monitor run, the worker and the exact pixel geometry of a window this file is not really about. The new header will say the AT-SPI run shows the main window at 192 dpi, so I am keeping the main-window view there and not duplicating it in a bitmap test. I still need to check that the AT-SPI run covers what this test pins down, especially the banner's ratio and size.

Once the layout test is gone, `QPushButton` is no longer needed, and the empty anonymous namespace serves nothing, so both go. `main_window_harness.h` stays included because I have not confirmed whether the remaining slots use it. The header comment changes to describe only the bitmaps and to point to the AT-SPI run. The remaining test should still compare each cut piece, converted to RGB32, with its expected image at QT_SCALE_FACTOR=2.